The copy tools header still declares its own trigger-existence check, which opens and commits its own read-only transaction. Trigger lookup belongs with the general database metadata routines, so callers can check for a trigger within whatever transaction they already hold. The header's summary should stop claiming to offer trigger routines.

Today IsTriggerExists in the copy tools takes a db::Attachment. It creates a read-only transaction itself, queries RDB$TRIGGERS by RDB$TRIGGER_NAME, and commits. That ties a plain metadata question to this module's transaction handling. A metadata-level db::IsTriggerExists taking a transaction fits better, and the other code already moves to it. So I drop the declaration from this header and its definition from the source, and I narrow the opening comment to "the primary-key routines". GetPrimaryKeyName and the drop routine stay where they are for now.

Callers need updating. The table copier probably wants to keep the target's copy transaction untouched, so it opens its own read-only transaction around db::IsTriggerExists. The existing test should run both the found and not-found lookups, T_BI and T_BU, in one explicit read-only transaction and then commit it. The primary-key assertions stay as they are.